Ultimate load-combination kinds that the codes do not name are already refused by name, but nothing checks that serviceability kinds are treated the same way. Through /calc, a "GZG …" entry in the position's own rules that the program's codes do not name should be refused with its name in the message, never calculated. The same goes for a near miss such as "GZGT …". A second gap concerns a load-case table row that names load case 0 with an undefined action. Calculating such a file twice through /calc must end the same way both times. If the run is refused, the row it was refused for must still be in the file afterwards.

Today the module tests in this file write the position's own combination rules by hand. They switch "lkmanuell" on in "steu", add a "results" element under "lastUeberlagerung", and fill in "art", "regel" and "regelUser" for each rule. The dialog tests do almost the same thing, but without "regelUser". I want one shared helper, SetOwnRules, in the test support code so that every test writes the rules identically, with "regelUser" included. This file then includes PlugInTestSupport.h and calls it from the existing test for ultimate kinds. That test's expectations stay as they are.

The first new test mirrors the ultimate-kind test for serviceability. "GZG charakteristisch" and "GZG quasi-ständig" must calculate without a break-off, so I check "abbruch" 0 and print the message if it fails. "GZG Unfall" and "GZGT GEO BS-P" must be refused. For those I expect exit code 1, "abbruch" 1, and a message containing Lastkombination followed by the kind in quotes. "GZGT …" is the edge case I care most about, because a check that only looks at the leading "GZG" would accept it. Each case also gets a plain "GZT GEO BS-P" rule, so the only thing wrong with the input is the serviceability kind. For the accepted kinds I deliberately leave the exit code unchecked. A complete result might still carry a warning, and I don't want the test to depend on that.

The second test addresses a real inconsistency. The input check probably looks at the load-case table as it is in memory, including a row with load case 0 and action 5. The position, however, writes no such row back to the file. So a refused run can drop the very row it complained about, and the next run then behaves differently. That is confusing for a user working through /calc, because the refusal cannot be reproduced or traced in the file.

The wanted rule is that the input check and the file agree. The test adds the row, runs /calc, reads the table back, runs /calc again, and compares the two exit codes. If the first run was refused, the pair (0, 5) must still appear among the rows read after it. std::find on that list needs <algorithm>. AddRow, TableOf and Rows are probably existing helpers, but I still need to confirm where they are declared.

The code side is not in this file. The serviceability kinds have to be read from a list, the same way the ultimate ones are. The table rows also need one rule: either keep them when writing or ignore them when checking, so the check and the writer match. I also still need to look at how the break-off source and the new warning source get written to the result, since the neighbouring dialog tests depend on those.

The tests should pin down three things: the exact exit code and "abbruch" value for a refused kind, the quoted kind name in the message, and the equality of the two runs' exit codes. The test should not fix which of the two outcomes the zero row produces, only that the outcome is stable and honest about the file.